The test fixture for the launcher commands has a member named `Memory`, which holds the in-memory fake file system for drives and shares. Next to the fixture's other members, the name reads like general scratch memory rather than the simulated drives a test sets up, and tests that use it (such as the sweep test with `C:`, an offline `F:` and absent shares) are harder to follow than they should be. The fixture member should carry a name that says it holds the drives and shares a test installs. No test behaviour should change.

The fixture has a `TFakeFileSystem` field called `Memory`, with a comment saying it holds drives and shares in memory for a test to install. It has to live as long as icon fetches for network launchers may still query it. The sweep test `TheSweepJudgesALauncherDeadOnlyWhereItsDriveOrShareAnswers` fills it with files and folders under `C:`, `F:` and `\\srv\pub`, marks `F:` in `Offline`, installs it through `SetFileSystem`, and later hooks `OnFileExists` to count how often a root is asked. At those call sites, `Memory.Offline = {"F:"}` or `SetFileSystem(&Memory)` names how the fake is stored, not what it stands for. That is the whole problem: the name is less clear than it could be.

I'm renaming the field to `Drives`, which matches the comment and the test's own wording ("No drive E:, F: offline"). I considered `FileSystem` or `FakeFs`, but those clash in a reader's mind with the `TFileSystem` type and the `SetFileSystem` call they sit next to. `Drives` also covers UNC shares well enough, since the test treats each share like a drive root. I'm keeping the comment as it is, because it already describes the contents correctly.

The change is purely mechanical. I'll change the declaration plus every use in the sweep test: the `AddFile` loop, `AddFolder`, `Offline`, the `SetFileSystem` argument in the `TInstalled` guard, and the `OnFileExists` hook. There's no new test to write. The existing expectations stay untouched, including `JudgeLink` returning `Unknown` and `Roots` holding one entry for the case-differing share paths, so they keep pinning the same behaviour. I should still grep the rest of the test file and any shared fixture headers for other uses of `Memory` that would otherwise fail to compile.